The Postgres benchmarks each carry their own copy of the same scaffolding: a millisecond timer helper, the connection-environment struct with its service string, the check that they run under scripts/with-test-postgres.sh, the logger-quieting setup, and the loop that drains COPY ... TO STDOUT output. The export benchmark is one of them. These copies drift and make every new benchmark longer than it needs to be. I want the export benchmark to use the shared benchmark support that the other Postgres benchmarks use, with no change to what it measures or prints.

Right now the export benchmark defines several things locally. It has a Clock alias for steady_clock and an Ms helper that turns a duration into fractional milliseconds. It has an Env struct holding host, port, role and db, whose Service() builds the libpq connection string. At the start of main it reads VEXA_TEST_PGHOST and VEXA_TEST_PGPORT, prints a hint and returns 2 if either is missing. It calls qelt::InitCvLogger, sets spdlog to warn, and sets the CONSOLE and CV loggers to err. In the COPY-out timing section it loops over PQgetCopyData, appends each buffer to `copied`, frees it, and clears the final result. The regroup and face-service benchmarks have near-identical copies of the same code. That duplication is the reason for the change.

The shared header is ../support/pg_bench.h in namespace vexa_bench. It provides Clock, Ms, PgEnv, TestCluster, QuietLogs and DrainCopyOut, and the other two benchmarks are moving to it too. I'm aliasing Env to vexa_bench::PgEnv rather than renaming it, so MakeEnv and the later uses don't need touching. TestCluster returns an optional pair of strings. I'll bind host and port as const references to its first and second members, which lets the existing calls that take host and port keep compiling. The exit code stays 2 when the cluster is missing. I expect the "run under scripts/with-test-postgres.sh" message now comes from TestCluster itself, but I should confirm that in the header, since main no longer prints it. QuietLogs takes the base directory string, which is the same argument InitCvLogger got before.

For COPY out, DrainCopyOut takes the connection and a callback that receives a row pointer and its size, and I append each row to `copied`. I need to check that the helper does the same things the old loop did: stop when PQgetCopyData returns a value that isn't positive, free every buffer, and clear the trailing result. If it skipped the PQgetResult clear, the next command on the connection could misbehave. Here the connection is finished right after, but the regroup benchmark relies on the same helper.

The timing boundaries don't move. copyOutMs still covers the same span, from t0 to after the drain. There are no unit tests for benchmarks. To check the change, I'll build all three benchmarks and run the export benchmark under the test-postgres script to confirm the copied byte count and the reported phases. I'll also run it without the script to confirm it still returns 2.